The client-file tests can only reach unpacking, archiving, deleting the add-on folders and picking the install folder through the big controller object. To do that they have to poke its session state: the load folder and the in-progress archive. Every outcome is a bare integer, where 0 means success and other values are loose constants. As a result the tests check controller plumbing as much as file behaviour, and a wrong code is easy to miss. I want these tests to call the file operations directly, against an explicit folder, and compare typed results, with the same behaviour still pinned down.

Right now every test in this fixture goes through `ctl`. The reset test calls `ctl.DeleteCurAddOn(true)` and `ctl.UnTarFile(a, true)`. The planted-link test first sets `ctl.Session().loadFolder = target` so that `UnTarFile(a, false)` knows where to unpack. The pipe test builds a `CTarArchive` into `ctl.Session().tarArchive` and then calls `ctl.AddFileToTar`. The folder-choice test seeds `loadFolder` and calls `ctl.SetUserLoadPath()`. All of these results are ints, compared against 0, `rc::kCannotCreateFolder`, `rc::kLoadFolderDeclined` or `kUnTarNoOutput`. Apart from the tar reader and writer the tests already call directly, the controller and its session are the only route to the filesystem logic. That coupling is what I'm removing.

The operations themselves are being pulled out of the controller as part of this work. Deleting the add-on folders becomes `AddOnSet::Delete(game, true, log)`. Unpacking a whole archive becomes `UnpackArchive(archive, folder, log)`, returning a `ResultCode`. Building a set becomes an `AddOnSet` owning its archive, with `AddFolder`, `Archive()` and `Write`. The low-level tar writer becomes `ArchiveWriter`, returning `WriteOutcome`, and the readers `GetFileInfo` and `UnTar` return `ReadOutcome`. Choosing the install folder becomes `ChooseInstallFolder(window, log, folder)`, which updates the folder it is given. That one probably lives in the game-folder header, so this file needs `workspace/game_folder.h` included. I'm passing the target folder explicitly instead of keeping a "current folder" in a session. That makes each call's scope visible at the call site, and it lets the planted-link test simply drop its `loadFolder` assignment.

`Bounded` is a template helper that runs a step on `std::async` and returns `done.get()`. It is declared `int`, which no longer fits: the steps now return `ResultCode`, and enum classes won't convert implicitly. Making its return type `auto` lets it forward whatever the step yields. Both uses return `ResultCode`, so the single `return done.get()` I can see deduces consistently. The timeout branch that opens the pipes and fails still has to return something of that same type, and I need to check it.

The delete call no longer has its result asserted. I'm treating `AddOnSet::Delete` as having no result worth checking there, and whether it returns anything still needs a look. The real assertions in that test stay as they are: the tree outside is unchanged, the player's own file still reads "player's own", and the `Interface` left behind is a real directory. For the folder-choice test, a local `folder` starts as `game`. Queueing an empty choice must yield `LoadFolderDeclined` and leave `folder` equal to `game`, not the root. The log line stays exactly the same, including the `[SetUserLoadPath]` prefix. The pipe test likewise still expects `[AddFileToTar]AddFile Skip:(...)`, so the extracted code has to keep those log prefixes even though the old method names go away.

The behavioural expectations don't change. Unpacking through a planted folder link or file link fails with `CannotCreateFolder`. Untouched entries like `ok.txt` still land. A single-entry `UnTar` straight through the folder link gives `NoOutput`. A deep path under `WTF/` is refused. A `set.kso.part` planted as a link is replaced, not followed, and the resulting archive reads back with `ReadOutcome::Ok`. In the pipe test, the archive must hold exactly 2 entries. A file swapped for a FIFO before writing must read back as a single zero byte instead of blocking, and `a.lua` must still read "a".

What these tests should pin down is therefore unchanged: nothing outside the game folder is touched, pipes are skipped and logged, and a declined choice keeps the previous folder. The difference is that they now compare typed outcomes, so a mix-up between success and a specific failure gets caught at compile time or shows up clearly in the assertion message.